Once an Error has been moved from, calling Message(), Errno() or Is() on it dereferences a null node and crashes. A moved-from error should still be safe to query: it should read as an empty message with no cause, an errno of 0, and it should not match any target error.

Error keeps its data in a shared_ptr<const Node> node_, and its accessors dereference node_ without checking it. After a move, node_ is probably null, so Message() returning node_->message and the Errno() and Is() loops reading e->node_ all crash. Cause() only reads cause_.get(), which is fine on a moved-from object, so it needs no change. I prefer guarding each accessor over redefining the move operations to leave a fresh empty Node behind, because a move should not allocate. Message() returns a const reference, so it needs a function-local static empty string to point at rather than a temporary.

In Is(), two moved-from errors both hold null node_, so a plain pointer compare would say they match. The guard makes them not match. Errno() should skip null nodes and keep walking the cause chain. Tests should move an error and then check Message() is empty, Cause() is null, Errno() is 0, and Is() is false, including against another moved-from error.